Events from subscribed calendar feeds now show up in the month view, but the month view treats them like the project's own events. A user can cut, copy, delete, rename, copy-to or move-to them, and can shift-drag them to another day. Those edits cannot stick, because a feed is owned by its source. Subscribed events should still open for viewing, but in the month view they should be read-only.

Today MonthOperations::Press turns on open, cut, copy, remove, rename, copyTo and moveTo whenever the press lands on an event line. It also starts a shift-left drag on any such line. BeginRename refuses only when PressedEventId() is 0. Nothing checks whether the event belongs to a subscription. I plan to compute one flag, true for an event line whose id IsSubscribedEventId reports as not subscribed. Open stays tied to being on a line, so the editor can still show a feed event. The editing items and the drag start use the new flag. Paste and addNew stay as they are: paste still follows the clipboard and addNew still follows an empty row.

Hiding menu items alone is not enough. BeginRename can probably be reached another way, for example by a key or an in-place edit trigger, so it needs its own guard that returns nullopt for subscribed ids. Delete, Cut and the copy-to and move-to paths may need the same guard; I still need to check them. The editor gets a read-only note for feed events, so Open is fine.

Tests should check the following. Pressing a subscribed event leaves open on and all the editing items off. Shift-dragging it sets no drag. BeginRename returns nothing for it. Own events behave as before.